The installer's list-file reader cannot tell a failed read from the end of the file. If reading breaks partway through, the installer may take a partial list as complete, or never stop reading. A read error at any point, whether in the title, the default destination, or the entries, should make the list be refused with the same "Error opening file: <path>" message as a file that cannot be opened. Separately, an entry name that names a drive, starts at a root separator, or has a ".." part should be refused, because entries must stay inside the directory they are joined to.

Right now `skip_line`, `read_line` and `read_first_word` loop until they see a line feed or `TextFile::kEnd`. Nothing in those conditions handles `TextFile::kError`. An error value is probably kept as a character, or the loop keeps asking a broken file for more and never finishes. `read_first_word` only reports an end through its `at_end` flag. So no caller of the title, destination or entry readers can learn that the file failed. I want each line reader to return what the line came to: read, end, or error. The loops should stop on any negative value rather than only on `kEnd`, and a word read should report a read error as its own outcome so the stage that sees it can refuse the list.

I considered giving read errors their own message. I'm reusing "Error opening file: " plus the list path instead. From the user's side, a list that cannot be opened and one that cannot be read through are the same failure: the list cannot be had. The wording and the -1 result then stay the same everywhere.

For entries, I'll add a check that runs before any entry is used. A name leaves its directory if `split_path` finds a drive in it, if its first character is a backslash or slash, or if any part between separators is exactly "..". Checking whole parts matters. A plain substring search for ".." would wrongly refuse names like "A..B" or "...". Both separators count, so "SUB/B.TXT" is accepted and "/ETC" is refused. The refusal message names the entry with its leading mark, as in "Entry +SUB\.. leads outside its directory in file: <path>", and goes through the existing `refuse`.

The tests need a `TextFile` that fails after a set number of characters and then keeps returning `kError`. It should drive `read_title`, `read_default_destination` and `read_entries` directly, so the test can assert which stage stopped. Errors at 0 and 1 should stop in the title, at 2 and 5 in the destination, and at 14, 16 and the full length in the entries. The full-length case matters most: an error arriving exactly where the end would be must still not count as the end. Every case should print the open-error line and give -1. A second table, run through the existing `read_list` helper, should pin the accepted names and the exact wording for a "..", a trailing "\..", a drive letter and a leading slash.